Several UCI test files each carry their own identical copy of a small helper that counts how many output lines begin with a given prefix. The wanted outcome is a single shared definition for all of them, so the copies cannot drift apart and each test file stays shorter.

This test file defines its own `count_prefix` in an anonymous namespace. It loops over the lines and adds one for each line where `rfind(prefix, 0) == 0`. At least two other UCI test files hold the same function, word for word. The shared test harness header already gives these tests `run_script` and `run_lines`. That makes it the natural home for the helper, rather than a new header or a generic string-utility file. I'll put an inline `count_prefix` in `testing_support` with the same signature and behaviour. Each test then picks it up with a using-declaration, so call sites don't change.

This file doesn't include the harness yet, so it needs `engine/uci/test_harness.h`. I'll leave `count_commands` and `lines_read` where they are, because they are local to this file. Behaviour must stay identical. The existing assertions that use `count_prefix` are enough to show nothing changed, and no new test is needed.